The sync sources (the journal codec, the DAV sync run, the keychain settings, the sync controller and the test server helper) have drifted apart in layout. Some short functions sit on one line and others do not. Some `if`/`else` pairs are crammed onto single lines. A few calls run past the line limit, and template declarations and aligned comments are written in different styles. I want all of these files formatted to the project's single formatter style, with no change in behaviour, so that future diffs show only real edits and a format check can run cleanly.

The codec builds a VCALENDAR with a VJOURNAL in `encode` and walks journals in `decode`. It is correct as it stands, but its layout does not match what the formatter produces. Tiny helpers like `textOf`, `uidOfKey` and `resourceNameOfKey` have their bodies on the declaration line. The PRODID property call runs past what is probably a 100-column limit. The LAST-MODIFIED call is wrapped by hand in a way the formatter would not choose. In `decode`, the visitor and the X-property loop put `if (...) stmt; else if (...) stmt;` on single lines. The other sync files show the same mix: a `template<class Job>` on its own line, hand-aligned ternaries, an initializer list for rclone packed several items per line, and a struct whose trailing comments are aligned to a wider column than needed.

The cause is simply that the code's layout does not match what the formatter produces. I don't want to pick a style file by file. The right move is to run the shared clang-format configuration over every touched source and accept its output. That means short functions get full bodies, while a lone `if` with no `else` may stay on one line, as with the `m_collection` slash check in the run class. An `if` that has an `else` is broken onto separate lines. Template heads join their declaration, long argument lists become one item per line once they no longer fit, and ternaries are re-indented. Tweaking individual lines would just drift again. Relaxing the config to match the existing code would keep the inconsistency, because the files currently disagree with each other.

I need to be careful that nothing semantic moves. In `decode`, splitting the `if`/`else if` pairs must keep each `else` bound to the same `if`. There are no braces involved, so the formatter only changes whitespace. The same goes for the nested ternary in the controller's offline message and the keychain `write` return. The precedence stays the same and only the line breaks change. String literals, including the Chinese status texts and the RTF and hash X-property names, must come out byte-for-byte identical. The PRODID text in particular ends up in every uploaded file.

Nothing else needs to change by hand. The header's `Note` and `Entry` comments just get re-aligned. The test helper's rclone argument list and MKCALENDAR body keep the same elements in the same order. If the build has a format-check target, it should now pass over these files.

For verification, I expect the existing codec and sync tests to pass unchanged. An encode round trip should give the same bytes as before for a fixed `now`. That covers UID, SUMMARY, DESCRIPTION, LAST-MODIFIED and the compressed RTF property. A decode of a calendar that mixes VJOURNAL with VEVENT or VTODO should still clear `onlyJournals` and still pick up the RTF and hash X-properties. Running the formatter a second time over the result should produce no further changes. That check pins the layout so it stays stable.